The capture station only notices write trouble by checking, now and then, whether the writer is stalled. A failure that starts and clears between two checks is never reported. What the writer now does on its own is never reported either: putting a deleted or replaced file back, moving capture to another file, or rolling over at the size limit. A file size limit (ulimit -f) ends the whole program instead of counting as a failed write. The UI also cannot tell which notices are about the same thing, so stale boxes pile up. Every such event should be told once, with its subject.

Today `CheckWriting` looks at `terminal_.Capturer()` and keeps two members, `stalled_` and `lostWhenTold_`. When the writer reports `Stalled()` and `stalled_` is still false, the station notes the lost count and emits the "Cannot write the capture file" error, unless a thrown error is the caller's own report. When `stalled_` is set and the writer is capturing again, it works out the bytes lost since then and says whether anything was lost. The only thing it compares is two states at the moment it runs. It is called after `ReadPort`, around `Reporting`, and twice in `Tick`.

That comparison can no longer keep up with the writer. The writer now checks the file's name before every write. It can find the file deleted or replaced, read the bytes back and write them again under the same name or in the next capture file. It can also roll over by itself at `kSizeLimit`. None of this is a stalled/not-stalled edge. A stall that begins and clears inside one `Receive` call leaves no trace at the next poll, and a file change made by the writer would leave the UI showing the old name. The writer now queues `CaptureEvent`s, and I want the station to drain them through `terminal_.TakeCaptureEvents()` and turn each one into a notice. Tracking more state in the station would mean copying the writer's logic and would still miss short episodes. The writer already knows exactly what happened, so the two members can go.

For each kind of event: `kStalled` gives the existing error text, and the `thrown` flag still suppresses it when a `CaptureError` reaches the caller. `kResumed` gives Information when the count is zero and Error otherwise. `kDisplaced` is a Warning built from the event's detail. `kRewritten` has two cases. When name equals detail, the file was written again whole under the same name. Otherwise capture moved to a new file, so I also emit `CaptureFileChanged` and name both files. `kRolledOver` emits `CaptureFileChanged` and the same "File reached max size" text that `Tick` uses. The terminal needs `SetNextCaptureFileName`, fed from `NextCaptureFileName(options_.folder, options_.shortDate())`, so the writer has somewhere to go.

Events have to be drained wherever the writer may have acted. That includes `CaptureOff` and `Finish`, because switching off while stalled tries one last write and can resume. It also includes the point right after `StartNewFile` in `Tick`, so that anything queued is told before the station's own roll-over notice. In the `Tick` catch block, the comment should now say the failure is told once, as the start of an episode.

The notice signal gains a topic: General, Writing or Port. A newer notice can then replace an unshown one on the same subject. Port open and loss, reopen, dropped calls and dial failures use Port. Writer events use Writing, and roll-overs use General. Every receiver of `Notice` has to be updated for the third argument, and those still need a look. Separately, going over a file size limit sends SIGXFSZ, whose default action ends the process. Setting it to be ignored in the constructor makes the write fail with an error the writer already treats like a full disk. This setting covers the whole process, which I accept for a capture program.

Tests should cover these cases. A stall and its recovery inside one read still produce both notices, in order, with the correct lost count. A thrown open failure leaves the start untold but the end told. Deleting the capture file leads to a displaced warning and then a same-name rewrite. When the name is taken, capture moves to the next file with `CaptureFileChanged`. A writer roll-over is told exactly once. Each notice carries the right topic. Under a small file size limit the station survives and reports a stall.